A read-back of GL drawing into an IOSurface has to take the surface's write lock. That lock can be refused when every writer slot is already held by other live processes that wrote the surface and still map it. What happens then is not pinned down. In that case the read-back should write nothing: the memory keeps its old picture and seed, the surface does not look as if it is being written, and no read-back is counted. The drawing must not be lost, though. It should be read back at the first sync point after a slot frees up, and it should arrive as exactly one new frame.

The renderer copies a rendered texture into its IOSurface at sync points. The existing test covers these: it draws, calls CGLFlushDrawable, and checks the pixels with SurfacePixel. Writers of a surface claim a slot in a shared header, and a slot is held by locking that slot's byte. When every slot is held elsewhere, IOSurfaceLock returns kIOReturnNoResources. No test yet says what a read-back does in that state. I still need to look at whether the read-back path checks the lock result at all. If it ignores it, it writes memory without a lock and bumps the seed. If it treats the failure as done, it drops the picture.

The outcome I want matters beyond GL. Consumers such as the camera-side frame cache key their copies on the surface's seed and refuse to copy while IOSurfaceIsBeingWritten is true. So a refused lock has to leave both the seed and the pixels alone. Otherwise a reader could take a half-drawn or unannounced picture as a new whole one. A failed attempt also has to leave the surface not being written, not half-locked. The readBacks statistic should count only read-backs that actually reached memory.

To fill every slot, I don't want to spawn as many helper processes as there are slots. Open-file-description locks behave per description, not per process. So I can open one descriptor per slot with IOSurfaceCreateFileDescriptor and take F_OFD_SETLK on the byte at offsetof the header's writers array plus slot times sizeof(uint32_t). To this process's own lock attempt, that looks just like other processes holding the slots. This needs fcntl.h, cstddef for offsetof, and the format header for the slot count and the header layout. One edge case matters here: the test must never lock the surface for writing itself before filling the slots. Otherwise the process would already own a slot and the refusal would never happen. I also assert up front that IOSurfaceLock reports kIOReturnNoResources, so that a silent failure to fill the slots cannot make the test pass for the wrong reason.

The test then binds a rectangle texture to the surface, draws blue with a red rectangle, marks the texture rendered, and calls glFinishRenderAPPLE. After that, SurfaceIs(surface, 0) should hold, the seed should be unchanged, IOSurfaceIsBeingWritten should be false, and readBacks should not move. Next I close one descriptor so that exactly one slot is free and call CGLSyncIOSurfaceTextures. The seed should then be exactly one higher, because a retry must not bump it twice. Every pixel should match InRedRectangle, and readBacks should be one higher. This confirms the pending drawing was kept and retried, not thrown away.

If the read-back code does not behave this way, it needs to change. On a refused lock it should return without touching memory or counters, keep the texture marked as needing a read-back, and retry at the next sync point. Because of the surface seed, it must never count or publish a frame it did not write.

The previous test already deletes its framebuffer and texture, as the new one does, so that GL objects do not pile up across tests. At the end, the new test closes the descriptors it still holds before deleting its own GL objects.